When a screenshot is saved from the capture overlay, the overlay is hidden while the save dialog is open. If an upload fails during that time, its error window opens with nothing to sit above. When the save then fails and the overlay comes back, the save's error appears above the overlay, but the earlier upload error ends up underneath the overlay, where the user cannot see or dismiss it. Every message that opened while the capture was hidden should end up above the overlay once it returns, not just the error from the save itself.

Today `keepCapture` shows the overlay again when the capture came from it, then opens the save's error through `showErrorWidget`. The comment above it gives the ordering: overlay first, so the new error window opens above it. That only covers an error created after the overlay is back. An `ErrorWidget` or `MessageDialog` that was already visible when `m_surface->show()` runs gets covered in the window manager's stacking, because the overlay is raised over it. The likely case is an upload error that arrives while the save file dialog has the overlay hidden. A voice comment that could not be joined probably behaves the same way.

My fix is to restack those leftover messages right after the overlay is shown again, in a small helper, `keepMessagesAboveCapture`. It walks `QGuiApplication::topLevelWindows()`, keeps the visible error widgets and message dialogs that have no transient parent, and hides and re-shows each one. Windows that already have a transient parent (probably set by `keepAboveCapture`) are skipped, since the window manager already keeps them above the capture. I considered calling `raise()` on each window. Hide and show seems more dependable against a fullscreen overlay, because a newly mapped window is stacked on top, and that is the same effect the existing ordering comment already relies on. Re-parenting those windows with `keepAboveCapture` is another option, but I would rather not change the parenting of windows opened for unrelated reasons. The helper only runs on the overlay branch of `keepCapture`, before the save's own error is shown, so the save error still ends up on top.

On edge cases, a message the user closed during the dialog is not visible and stays closed. The test's `showErrorWidget` call probably reaches `showErrorWidget` while the overlay is hidden, so in that path no transient parent is set. The helper also uses `qobject_cast<BasicWindow *>` for the hide and show. That assumes `ErrorWidget` and `MessageDialog` both derive from `BasicWindow`, which still needs a check, or `message` could be null. The declaration belongs next to `keepCapture` in the private section of the header.

For the test, I'll turn `captureError_showsAboveTheOverlay` into a data-driven case. The first row keeps the existing behaviour, with only the save's error. The second row has the save-dialog hook call `Core::instance()->showErrorWidget` with an "An earlier upload failed" message while the dialog is open. This needs a new member, `m_errorDuringSaveDialog`, that the hook checks. It is cleared after `saveScreen()` so other tests are not affected.

The test then expects one or two shown `ErrorWidget`s, depending on the row. Each one must be exposed and stacked above the overlay's `winId` in `stackingOrder()`. The readable-on-screen pixel comparison applies to the save's error, which I pick by the "Can't save" prefix of `error()` so the check does not depend on list order. Finally the overlay still has to close cleanly.